The flood bench's "alternating rate" and "one-bin spectrum" rows stop with a failure before measuring anything when the main window does not list _NET_WM_PING in its WM_PROTOCOLS. The run then gives no memory, log or ping figures at all, even though those still matter. I want both rows to run the full flood and report, beside the other figures, whether the window asks for pings, and also how much CPU the program used over the row. The header comment should describe what each row prints, including the band row.

Right now `alternatingRate` and `oneBinSpectrum` each call `WindowPinger::advertised` right after turning RX A on. If it returns false, they `return fail(...)` with a message about WM_PROTOCOLS. So a window that does not advertise the ping protocol gets no flood, no resident-memory comparison and no log-growth check. Those are independent targets, and the missing protocol hides them completely instead of being one finding among several.

I would rather treat the protocol as a figure than a gate. `Figures` gets a `pingsAsked` flag. `measureFlood` fills it from `WindowPinger::advertised(x.display(), program.mainWindow())` just before it builds the `WindowPinger`, which keeps it next to where the pinger starts. `printFigures` prints a yes/no line about it ahead of the ping-count line. Both early returns go away, so the two rows carry on into `measureFlood` the same way they do when the protocol is present.

I am not adding a separate verdict for `pingsAsked`. If the window does not ask for pings it probably will not answer the pinger's messages, so the existing line shows few or none answered and gives a failing verdict through the unchanged `pingsAnswered == pingsSent && longestAnswerMs <= AnswerTargetMs` test. The yes/no line sits right above it and says why. A second verdict would only count the same problem twice.

The CPU figure comes from the stats already taken before and after the row. I compute 100 × (after.cpuSeconds − before.cpuSeconds) × 1000 / floodMs and print it as a percentage of one core, with no target. I need to check that whatever `ProcessStats::usageOf` returns actually has a `cpuSeconds` field, and add it there if it does not. Since `floodMs` is measured over a roughly 30 s flood, dividing by it should be fine. A zero would only happen if the flood lambda returned immediately, and then the printout would be nonsense anyway. `measureFlood` already takes a `std::function`, so I also include `<functional>` here rather than relying on some other header to bring it in.

The header comment has to follow along. The paragraph about the last two rows should say that they print whether the window lists _NET_WM_PING in WM_PROTOCOLS, the longest answer time with one ping every 100 ms, and how many were answered. The memory and log targets stay as they are. The band row's description should say that it reports where a picture of the tip was saved, because the tip's text cannot be read from outside and has to be judged by eye. That replaces the old width-versus-plain-text comparison. The band-row code needs a look to confirm this is what it prints.

To check the result, I would run `bench_remote_flood rate` and `bench_remote_flood spectrum` against a build whose main window does not advertise the ping protocol. Both rows should run their full 30 s and print the "no" line, the ping line with its failing verdict, the CPU percentage, and the memory and log lines. Against a window that does advertise the protocol, the output should match the earlier output apart from the two extra lines.